Every reader that loads a resource record from a CSB file (sprite, particle, tile map) repeats the same few lines to pull out the path, the resource type and, for sprites, the plist file, each with its own null checks. This makes the readers hard to follow and easy to get subtly wrong when a new reader is added. Reading a resource record should work the same way in all readers. An absent record should read as a plain file with an empty name. The sprite reader's visible behaviour, including which missing file it reports, must not change.

Right now `SpriteReader::setPropsWithFlatBuffers` and `SpriteReader::createNodeWithFlatBuffers` each start from `fileNameData()`. Each computes `path` with `csbString(file ? file->path() : nullptr)` and `resourceType` with `file ? file->resourceType() : 0`. The setter reads `file->plistFile()` separately, deep inside the branch for resource type 1 when no sprite frame is found. That dereference works only because a null record forces type 0, so the branch is never reached without a record. The particle and tile-map readers repeat the same first three lines. The knowledge of how a record maps to values ends up spread across the readers, with small variations.

I want one place that turns a possibly null `CsbResourceData` into plain values: the path, the plist file and the type. The shared CSB helpers that hold `csbString`, `csbSize` and `csbColor3B` are the natural home. I could add one more free function per field, but that would keep the `file ? … : …` pattern in every caller. A small struct with a static `read` keeps the three fields together, and each reader gets them from one call. Reading `plistFile` eagerly is fine because `csbString` already accepts a null pointer, as the current callers show. A record with no plist then just yields an empty string.

In the sprite setter, having the plist already at hand lets me flatten the nested else into an else-if chain, and the outcomes stay the same. If the frame is found, it is shown. If the plist exists, the texture named by `atlasTextureName` is reported only when it is missing. Otherwise the plist name itself is reported. A type that is neither 0 nor 1 still leaves nothing shown and `missing` empty. In `createNodeWithFlatBuffers` the type-1 placeholder, the type-0 load failure log and the unknown-type log keep their texts. Only the variable they read from changes.

The particle and tile-map readers should switch to the same helper. Their create paths are probably worth tidying at the same time, so that a non-file type, a missing file and a real load are three clear cases. This sprite file needs nothing beyond the helper being declared in the shared header it already includes. I should check that `CsbResourceData` is visible where the struct is declared.

Tests should pin down the null record case: the path and plist come back empty and the type is 0. The sprite setter needs three cases for type 1 with no cached frame: the plist is missing, so the plist name is reported; the plist exists but its texture is missing, so the texture name is reported; and both exist, so nothing is reported. The create path should still log the unknown-type message with the type number and path.